The sources are formatted inconsistently. Some files wrap lines near 100 columns and others near 120. Trivial one-line functions are sometimes expanded into braces and sometimes not, and include order drifts. In the file-swap code, calls such as setting the executable permissions, writing log lines and the restore message are broken across lines for no reason. I want the whole tree reformatted to one agreed style, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about layout.

In FileSwap, putInPlace renames the new file over the program, adds the ExeOwner, ExeGroup and ExeOther permissions, and checks that ReadFileVersion returns something. startProgram hands off to Launcher::start. restore logs when it cannot rename the backup back. keepOld starts the program and logs the reason with a suffix that depends on whether the start worked. log appends a time-stamped line to filechanger.log. All of this is correct. The problem is only layout: several statements wrap at a narrower width than the rest of the project uses, and startProgram spreads a one-line body over four lines.

I am applying the formatter settings the other files use, rather than hand-editing this file. That means a wider column limit, short function bodies kept on one line, operators placed at the start of a wrapped line, and sorted includes. Hand-tuning would simply drift again. The formatter's output is not always prettier. In keepOld it now breaks right after `reason` and starts the next line with the `+`. I accept that, because a consistent result matters more here.

Nothing else has to change, since no token differs. Every string literal, the permission flags, the date format and the return values stay as they are. Other files get the same pass in the same sweep. The test is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.